Operators type page sizes the way they say them: "Letter", "letter", "SRA3", "Tabloid", "Half letter". Today a page-size setting accepts only names from the page-size lists, or width x height, so most standard ISO and North American names are refused. Every A, B, C, RA and SRA size and the common US sizes should be accepted in any letter case and give their exact size. A value such as "A4 landscape" should be refused with a pointer to the orientation setting. When a booklet is refused because the pages do not fit the sheet, and the same sheet turned would hold them, the refusal should say which setting turns it.

Right now a page-size value such as Page, FixedSize or Sheet resolves only against the names in the page-size lists, or as width x height. The lists hold a handful of entries, such as "US letter" and "Tabloid (11 x 17 in)", so "Letter", "SRA3" or "B5" are refused. The refusal lists the known names, which makes the gap plain. Operators do not type "US letter"; they type "letter" or "LETTER". Print shops reach for SRA3 and RA sizes, and none of those exist at all.

I don't want to add builtins to the lists for this. The refusal text would grow to dozens of names, and the result would depend on what the host puts in its lists. I would rather have a fixed table of standard sizes. ISO sizes are kept in their whole millimetres, from ISO 216, 269 and 217, and converted at 72/25.4, so A4 comes out at 595.276 x 841.89 pt. North American sizes are kept in points. Names match in any letter case with blanks ignored. The lists are consulted first, so a list entry named "Ledger" still wins over the standard one. For refusals, the list names come first, followed by a short form of the families by range ("A0-A10, B0-B10, ... Half letter"), so the message stays readable.

The edge cases need exact answers. A11, SRA5, "Letters" and "A4x" are none of the standard names and must fall through to the existing refusal, not match part of a name. "A4 landscape" and "A5 portrait" are common ways people type a size. They deserve their own refusal, which names the bare size and the orientation key that goes with the setting: PageOrientation=Wide for Page, FixedSizeOrientation=Tall for FixedSize. All of these are command-line mistakes, so they should exit with status 2 before any step runs, and no output file should be written.

The booklet fit check currently refuses with "Choose a larger sheet (Sizing), or let the pages be scaled (NoScale 0)." If the sheet turned would hold the two pages side by side, the refusal should add "Turned the other way, W x H pt, the same sheet holds them". It should then name the fix. For a Custom sheet, the fix is PageOrientation set to the other way. A fixed choice like A4Wide has no tall variant, so the advice has to be "set Sizing=Custom, Page=A4 and PageOrientation=Tall". When neither way fits, as with Letter pages on A4Wide, the refusal must say nothing about turning.

The job tests should pin these down. A3 tall with A4 pages is refused, and the message gives the full figures and the PageOrientation=Wide hint. A3 Wide then succeeds at 1190.55 x 841.89 pts. Narrow 280x700 samples on A4Wide get the Custom/A4/Tall advice, and that advice works. Letter on A4Wide gets no turning hint. For names, I run Nup, SimpleBooklet, InsertBlanks, TrimAndShift and CreateSample with Letter, letter, TABLOID, SRA3, sra3, Executive, "Half letter" and ledger. Each output's first page should report the expected size. "Half letter" needs shell quoting because of its blank.

Other parts move with this. The standard-name lookup and the text listing the names belong in the page-size module. The parameter parsing that resolves page sizes needs to call them and learn the orientation-key pairing. The parameter-settings tests need updating, because B5 now resolves, so that refusal example has to become B12 with the new name list. The booklet fit message needs the turned-sheet check.